The main window and the staff-editing form each pick the current unit's tree node after loading the unit tree, using the same code copied twice. That logic should live in one shared place so that both forms keep behaving identically and stay easy to test.

Right now FrmMain::LoadUnitTree and FrmEditRy::LoadUnitTree both check NodeCount, look the node up by s.CurrentUnitCode with FindNodeByUnitCode, and fall back to FindNodeByIndex(tree, 1). They then write the code, name and SelectedNodeIndex back into the state and select the node quietly. The two copies differ only in their comments, so a fix in one could miss the other. I'll move the lookup and the state update into a helper in the tree header, next to FindNodeByUnitCode. It takes the tree and the AppState by reference, which means the header now includes AppState.h. It returns the node, or null for an empty tree, and each form keeps its own selectNodeQuietly call.

The helper also guards against a null node after the fallback, which the inline code never did. A test should cover three cases: a code that is present, an empty code, and a code that is missing, which must give the first node. It should also check that the name and index follow the node, and that an empty tree returns null and leaves the state's code unchanged.